The application description passed to Builder::build is called AppSpec. The backend also has WindowSpec and WebViewSpec, so three things share the "spec" name while meaning different things: what an app is, versus the options a window or web view opens with. The code is harder to read, and test doubles have to stub every backend method by hand. I want the app-level type to read as a description of the application, and the backend types to read as options. Builder's behaviour must stay exactly the same: plug-in order, error messages and the values passed on.

Today Builder::build takes an AppSpec by value. It reads spec.identifier to construct HostServices and spec.product_name for backend::BackendOptions. It hands product_name, version and identifier to AppInfoPlugin. At the end it moves the whole spec into AppCore. AppCore keeps it as spec_ and reads granted, scope_urls, window, serve_asset and window.label from it. Meanwhile AppCore::run builds a backend::WebViewSpec and passes spec_.window, a WindowSpec, into open_window. So "spec" names the app, the window and the web view all at once, and it is hard to tell which is meant.

My plan is to rename the app-level type to AppDescription, with its header becoming app_description.hpp. The backend types become WindowOptions and WebViewOptions, which matches the existing BackendOptions naming. I considered keeping AppSpec and only renaming the backend types. That would leave the app type as the one remaining "spec", which still reads oddly next to the options types.

In Builder, the parameter becomes description. Every field access follows the rename, and the final move goes into AppCore's new constructor signature. The AppInfoPlugin construction line gets longer, so I'll wrap it. No logic changes: plug-in start order, the "plug-in <name> failed to start" message, invocation key creation and backend_factory_ selection all stay as they are. Beyond this file, app_core's header and source, builder.hpp and the tests need updating, and every other user of app_spec.hpp or the backend spec types probably needs a look too. In the tests, ScriptedToolkit can derive from a shared testing::FakeBackend instead of overriding every no-op method itself. The helper becomes description_for_tests. The existing ordering and setup-hook tests should keep passing, which shows the rename is purely mechanical.